The validator opens the files it checks with a plain std::ifstream on the UTF-8 path string. On Windows that breaks for folder or file names with accented or other non-ASCII characters: the files cannot be read. Validation should open these paths correctly on every platform, as the rest of the program is being made to do.

In this file the paths come in as UTF-8 std::string. They are checked with VerificarArquivoComum and then opened directly with std::ifstream(caminho, std::ios::binary), both when reading the first record of each candidate file and when reading a file in full. On Windows the narrow string is read in the ANSI code page, not UTF-8, so a name like "Exercício" points to the wrong file. The other files in this work are wrapping paths with CaminhoSistema from format/Plataforma.h. VerificarArquivoComum already uses it internally, so if this file keeps passing the raw string, the check can pass while the open right after it fails.

I'll include Plataforma.h and pass CaminhoSistema(caminho) to both ifstream constructors. Error messages keep Cp1252DeUtf8(caminho) on the original string, since that conversion is for display only. Any other raw open or filesystem call in this file probably needs the same wrapping and still needs a look. A test should validate a folder whose name has non-ASCII characters and confirm that its files are found and read.